In the controller tests, when a log, call journal or recorded-signal list comes back empty or shorter than expected, the assertions that read its first, last or nth entry crash the whole test binary instead of reporting a failed expectation. I want these checks to fail cleanly, as an ordinary mismatch, so that one broken behaviour cannot hide the results of every other test in the run.

Several of the effects tests read entries straight off a QStringList. SpeedTestProbesBothWaysAndIsStoppedByItsReports calls `RtcSim::journal().first()`, and SpeedTestRefusedReturnsFalse calls `m_log.ownArtc().last()`. The push, rooms and video-ops tests do the same with `first()`, `last()` and `at()`. Those accessors need a non-empty list, or an index in range. If the controller regresses and logs or calls nothing, the test asserts or reads out of bounds rather than printing the expected and actual strings. So a real failure turns into an abort.

For index access I'll use `value(i)`, which gives a default value out of range and then simply fails to compare equal. `value()` has no "last" form, so I'll add a small shared test helper, `lastOf`, that returns the last element or an empty string for an empty list. It has to live where every fixture can see it, probably the common test header. For `m_signals.of(...).value(0).args`, the signal record type has to be default-constructible; that still needs a look. The expected strings stay exactly the same. The thing to check is that an empty journal or log now gives a reported mismatch, not a crash.